Building the encoding table currently hands every UTF-16 code unit to ICU in a single conversion call. That needs output and offset buffers sized for the whole sequence, about a megabyte of fresh memory, and touching that memory costs more in page faults than one big call saves. Table construction should work in smaller batches with small reusable buffers. The resulting table must stay exactly the same: the same bytes for every code unit, the same unmappable marks, and every surrogate still encoded on its own.

Right now `FillEncoding` builds the list of code units, with trail surrogates placed before lead surrogates so that no two of them form a pair. It then makes one `ucnv_fromUnicode` call with flush set, writing into a `bytes` vector of `units.size() * 4` and an `offsets` vector of the same length. After the call it walks the written bytes and uses each offset to find the code unit that produced the byte. It packs up to two bytes per unit into `tables.encode`, with the length kept above `kLengthShift`. The callback `NoteUnmappableCodePoint` records unmappable units in a separate vector. Those two buffers together come to roughly a megabyte of memory that is used once. Page-faulting it in is the cost I want to get rid of.

I'll loop over the units in fixed chunks of a few thousand. The buffers will be sized for one chunk and reused on every pass, so they stay small and warm. I'm not keeping one big call with a smaller output buffer and looping on `U_BUFFER_OVERFLOW_ERROR`. That would still need offsets sized to the output, and the resume logic is easy to get wrong. Independent calls, each flushed and each preceded by `ucnv_reset`, keep every call the same shape as the current single call.

The tricky edge is surrogates. If a chunk boundary lands right after a lead surrogate, that lead becomes the last unit of a flushed call. ICU would then treat it as a truncated sequence, not a lone surrogate followed by something, so the callback reason and possibly the substitution could differ from today. To avoid that, when the chunk end is not the end of the whole sequence and the unit just before it is a lead, I'll extend the chunk by one unit. Inside the lead run the next unit is another lead, and after the last lead it is U+E000, so the lead is followed in its call by exactly what follows it in the full sequence. Trails come first and never pair with what follows, so they need no such care. Because of this extra unit, the buffers need room for one more than a chunk, so I'll size `bytes` as (chunk + 1) * 4 and `offsets` to match.

Offsets from `ucnv_fromUnicode` are relative to the source pointer passed in, and that pointer now starts at `units.data() + from`. The lookup has to add `from`, and the sanity check must bound the offset by `to - from`, not by `units.size()`. The reset moves inside the loop. The callback is installed once before the loop and keeps writing into the same `unmappable` vector, so the final pass that ORs in `kUnmappable` stays as it is. `status` is checked after every call, so a failure stops immediately with the same "encoding failed" message. The function will need `std::min`, so `<algorithm>` has to be included. I'll also rewrite the comment above the function to explain the chunking, the lead-surrogate rule, and why small calls are preferred.

The "more than two bytes" check still holds per unit. Each unit appears in exactly one call, so bytes for one unit can never be split across calls and counted twice.

A test should check that the encode table, including the unmappable bits, is identical to what the single-call version produced for every code unit. It should use a converter where surrogates and unmappable units matter. It should specifically cover a chunk boundary that falls right after a lead surrogate, so the extension is exercised, and the final, shorter chunk. It's probably worth asserting that every entry has a nonzero length afterwards, which catches any unit skipped at a boundary.